The name-list editors (items, locations, techniques, enemy names, savegame titles) write straight into the document when Save is pressed. Those saves cannot be undone and are not grouped as one change. Each Save should become a single recorded, undoable change. The class names should also be in consistent English.

Right now NameListEditor::save calls store(), and each subclass writes into doc_ directly. ItemsForm::store copies names and symbols into doc_.Items and copies the descriptions into doc_.ItemInfos. After that, save sets doc_.Geaendert when saveSetsGeaendert is on. Because nothing records these edits, an undo layer has nothing to replay or reverse. I want every editor to build one DocumentChange, captioned after the window. The change should carry the modified flag and go through a ChangeSink. So store takes the change, and the constructors take a ChangeSink and forward it to the base class.

For items, a shared storeList helper writes the names to TextList::ItemNames starting at index 1, and the descriptions to ItemInfos starting at 0. Symbols are not text, so they go through a separate setSymbol per item. I'm renaming ItemsForm to ItemsWindow. The connect call and every place that constructs the window have to follow, and those callers probably still need a look. A test should check three things. Saving the items window produces one committed change. That change sets names, infos and symbols at the right offsets. Undoing it restores the previous values.